The elementary math functions on Expr (sqrt, exp, log, log10, the circular and hyperbolic functions with their inverses, and abs) are each written out as a separate one-line definition. They are all the same apart from the name and the Op they map to, so the list is long and repetitive. Mistakes are easy to miss, and adding a function means copying another line and hoping it is right. I want these definitions and their public declarations to be compact and grouped by family, with short comments, and the public API to behave exactly as it does today.

Right now each one-argument function (sqrt, exp, log, log10, sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, asinh, acosh, atanh, abs) is its own definition of the form "Expr name(const Expr& a) { return unary(Op::X, a); }". atan2 sits between the circular and the hyperbolic ones. The only thing that differs between any two of these lines is the function name and the Op enumerator. That is why a name/op mismatch from copy-paste is hard to spot when scanning the list.

I'll write the body once in a local macro, UNARY_FUNCTION(name, op), and expand it for every pair, grouped the same way as the header. I'll #undef it right after so it doesn't leak into the rest of the file. A template can't stand in here, because each function needs its own exported name. A table of function pointers wouldn't give callers real functions either. The functions that take two arguments, atan2, min and max, and also pow with its shortcut for a zero exponent, stay as ordinary functions. They use combine rather than unary, so they don't fit the pattern. The macro takes the bare enumerator name and pastes it after Op::, which keeps each call short. It also means any typo shows up as a compile error, not as the wrong operation being used.

The header needs the same tidy-up. I'll merge the declarations into multi-declarator ORMID_API lines grouped by family, with comments: log is the natural log, the circular functions take radians, and atan2(y, x) is the angle of the point (x, y). I still need to check that ORMID_API, which is probably an export or visibility attribute, applies to every declarator in a comma-separated declaration on every compiler we support. If it doesn't, the extra functions would lose their export when the library is built as a shared library. min and max get merged in the same way. The signatures stay identical, so callers don't change.

Tests should cover each of the seventeen functions and check that it builds a node with the matching Op and that the node evaluates the same as the std:: version. That catches any mismatched pair. A test that links against the shared build and calls, say, cos, tanh and max would confirm the merged declarations are still exported.